Opening a bridge's web page checks the address with its own private octet test, separate from how the rest of the program reads IPv4 addresses. The two rules can drift apart. The page should open only for an address written exactly in its plain dotted-decimal form. That form is what the project's shared address code reads and writes back, so the check should use the same rule.

Today BridgePageUrl splits the text on dots and requires four parts. A local IsOctet helper accepts each part only if it has one to three decimal digits, no leading zero unless the part is a lone zero, and a value of at most 255. That rule duplicates the project's IPv4 handling in a second place. I want one definition instead, so I will drop IsOctet and use ParseIpv4 and FormatIpv4 from config/Ipv4.h.

I can't rely on parsing alone, because the parser may accept spellings such as leading zeros. A browser or URL layer might read a leading zero as octal and reach a different host. So I require that FormatIpv4 of the parsed value equals the text byte for byte, which leaves only the canonical spelling. The parser takes bytes, so I convert with toLatin1. Characters outside Latin-1 would come out altered in that conversion. To reject them, I also require that the Latin-1 bytes convert back to exactly the original QString. The resulting URL is built as before.

Tests should cover a plain address that is accepted, and rejection of leading zeros, values over 255, wrong part counts, empty parts, and non-Latin-1 characters.